The Wine test programs can only run their scratch folders under the local temporary path. That leaves untested how the DLL behaves when its working tree is on a network-share-like volume, where another user of the share can swap folders for links. Each test program should be able to run its scratch work inside that volume's mount when such a volume is configured, and fall back to the temp path when it is not.

Today ScratchDirectory takes its base path from GetTempPathA. It builds a stem from "trn", the process id and the tick count, then tries up to 1000 suffixes with CreateDirectoryA. An attempt fails when that directory already exists, so programs that CTest runs side by side never share a folder. I want the same naming and claiming scheme, with only the parent changed: share_mount() when share_volume() is non-empty, otherwise the temp buffer as before. Keeping the claim-by-create loop matters even more on a shared mount, because a temporary file name that is deleted and then made into a directory could be taken in between.

main also needs to register ShareVolumeEnvironment as a global gtest environment, probably to set up and tear down the mount around the run. It goes right after InitGoogleTest, before the check on argc. Elsewhere, start_helper has to translate paths into the mount into server-side paths, keeping a leading "+" mark, because the helper acts the way another user of the share would. PauseInCall gains an optional announce file so the helper can make its swap while the call still holds what it opened. The level-swap case moves into shared code so that both local and share runs exercise it. I still need to check that share_mount() ends in a separator, since the stem is concatenated directly onto it. The tests should pin down that the swap leaves the victim folder unchanged on both volumes.